The entry point's opening comment says only that the splash window opens the main window. It also serves as the about box and ends the program once the main window closes. The comment and the wiring in main should make that whole role plain to maintainers.

Today main gives `Cabecera::createMainWindow` a lambda with a blanket `[&]` capture. That lambda builds the `Principal`, keeps it in `window`, and returns `window.get()`, so its return type is deduced as `Principal*`. The two callbacks it installs also use `[&]`, although each needs only `splash`. None of this is broken, but it hides what the code depends on. The splash is the main window's about box through `showAbout` and handles its close through `showClosing`. I'm not changing behaviour here, only making the file say what it does.

I'll declare the return type as `QWidget*`, which probably matches what `createMainWindow` is declared to hold; I should check its declaration. I'll narrow both callbacks to `[&splash]`. Narrowing the outer capture too would mean listing `window` and `dialogs` as well, so I'll leave it as `[&]`. I'll also rewrite the top comment to describe all three roles.

There is nothing new to test. A manual run should still show the splash, open the main window, show the about box when asked, and run the closing sequence after the main window closes.